The desktop app cannot open web addresses. Links in the app, such as the store review page that the review popup points to, do nothing when clicked on desktop. They should open in the user's default browser.

The `--scene` help text is also out of date. It still lists only the edit, sections, home, home-edit, home-sections and login panels. It should describe every scene that can be opened for screenshots: the connections screen, the menu, the share dialog, the review popup, and onboarding pages 1 to 5 on a fresh profile.

In main, the desktop executable builds `parts`, calls `wireBackend`, and then applies the palette options. It never sets `parts.urlOpener`. AppServices now falls back to `NoUrlOpener` when that slot is empty, and it builds an `AddressOpener` over `*parts_.urlOpener` that `ReviewPrompt` uses. So on desktop, any address the app asks to open goes to a no-op. The fix is to install a desktop opener, `DesktopUrlOpener`, right after `wireBackend`. It probably wraps Qt's desktop services, though I still need to check its header.

I keep the fallback in AppServices rather than making the opener mandatory. The CLI and any other entry point that never opens a browser can then leave the slot empty. The test runner can also inject its own `TestUrlOpener` to record what would be opened. I set the opener in main and not inside `wireBackend`, because it has nothing to do with the backend choice and must be present even when no backend is configured.

The `--scene` option description has drifted from the scenes the app actually handles. I extend it to cover connections, menu, share, review and onboarding-1 through onboarding-5, and note that the onboarding pages assume a fresh profile. I reflow that option's formatting to match the neighbouring `--size` option.

Automated tests go through `TestUrlOpener`, so what is worth pinning down there is that the review flow hands the store review address to the opener. On desktop, I check by hand that following that address launches the browser.